The session fuzzer parses every request body twice: once itself, to decide how to treat it, and once more inside the request router. Each request should be parsed only once, with routing behaving exactly as it does for the raw body. That saves fuzzing time.

Today Classify in the fuzzer calls ParseRequest on each body. RequestRouter::Route(body) then runs RouteParsed, which first checks that the body's parsed form fits. If it does, it calls ParseRequest again. I want the router to also accept an already parsed Request. To do that I split RouteParsed: everything after the parse moves into a private RouteRequest that takes the trace and the Request. I add a public Route(Request) overload. The try/catch logic that keeps the host alive becomes a small Guarded helper, so both overloads share it. The new overload also writes the same "request arrived to native host" trace message that RouteParsed writes.

The ParsedFormFits gate stays the caller's job. The fuzzer checks it first and passes bodies that do not fit to Route(body), which ignores them. Classify changes to take a const Request&. The header needs request.h and a forward declaration of TraceFunction. The test should check that Route(ParseRequest(body)) sets the same port id as Route(body).